The business query window is meant to be the base for a window where pending factoring business is approved, rejected or cancelled, which the services layer is now able to send to the bank. Today a window built on it cannot do that job. It cannot put its own action buttons next to Exit. It cannot place its own panel between the result list and the button bar. It only deals with a single selected row. Any extra input fields it adds would be swept into the query conditions. Derived windows need these hooks so they can act on the selected business without rebuilding the form.

Right now `TBaseQueryFrm` builds its condition group through `TFormLayout`, lays out the buttons, and fills `lvLimit` from the NTQRYFCT answer kept in `rows_`. When a row is selected, `lvLimitSelectItem` blanks the pages and reads the selected rows from the selection model. If there is exactly one, it reads that line with `kFields`, looks up the matching answer record by REQNBR in `rows_`, and calls `ShowBusiness` under `Guarded`. That REQNBR lookup is built into the slot. A derived window that wants to act on several selected businesses has no way to reuse it. The collect step is similar: `RunQuery` calls `CollectAndCheck(conditions)` with no scope, so it probably gathers every named control on the form. Once a subclass adds a decision field, that field would end up in the query as well.

First, I keep the pointer returned by `f.BeginGroup` in `gbCondition` and pass it to `CollectAndCheck`. The query then reads only from the condition group, and fields that a subclass places elsewhere stay out of it. I need to confirm that the overload taking a container really limits collection to that widget's children.

Second, I split the selection logic into two pieces. `SelectedLines` asks `lvLimit->Get` for every selected line with `kFields`, using the form of `Get` that takes a selected-only flag. `AnswerRecord` maps one line back to its answer record in `rows_` by REQNBR and reports whether one was found. `lvLimitSelectItem` then becomes short: it still blanks the pages and still shows business only when exactly one line is selected and it resolves to a record. A decision window can take all selected lines, resolve each one, and build the REQNBR/GRTFLG/GRTDSP records that `Decide` expects. A selected line whose REQNBR is not in `rows_` is simply skipped by the caller.

Third, I add the layout hooks. `AddButton` creates a `TNVButton` with the given object name and caption. It then walks the top-level layout for the box layout that holds `btnExit`, inserts the new button just before Exit, and fixes the tab order so the new button comes before Exit. Repeated calls therefore line up in call order, with Exit staying last. If no bar holding Exit is found, the button is still returned as an unplaced child of the form. That is tolerable, because the base constructor always builds that bar. `AddBelowPages` takes the form's top-level box layout and first removes the panel in case it is already placed. It then inserts the panel at `count() - 1`, which relies on the button bar being the last item. I state that assumption in a comment, because reordering the constructor would break it. If the top layout is not a box layout, the call does nothing. I considered building the extra controls inside the constructor behind flags. But the subclass knows what it needs, and the base should only offer placement.

While I'm here, I rewrap the column tables to one entry per line and let the long `Add` and `connect` calls fit on a single line, to match the formatter used across the project. None of that changes behaviour.

Tests should cover several points. A single selected line resolves to the right answer record, and a missing REQNBR returns false. Multiple selections come back as separate lines. Buttons added through `AddButton` sit immediately before Exit, in call order, with Exit still last in the tab order. A panel given to `AddBelowPages` lands above the button bar, even when it is added twice. A field added outside `gbCondition` does not appear in the conditions that `RunQuery` sends.